When a value typed into a record page is refused or changed as the field is left, for example an out-of-range number or a birth or test date outside what the program accepts, the explanation appears only in the status bar. It is easy to miss there, and the next status message replaces it. The explanation should also appear on the page itself, under its fields and next to where the person is working. It should stay there until that same field is changed again, so the person can see why their value was not kept.

Today `tellAdjustment` in RecordPage only emits `adjusted(message)`, which ends up in the status bar. Spin fields pass their `TSpinEdit::adjusted` signal through in several places. `watch` routes it to `noteChange`, and VitalPage, TestPage and AnthropometryPage each also connect it straight to `RecordPage::adjusted`. Date checks call `tellAdjustment(message)` directly. Nothing on the page shows the message, and nothing records which field it belongs to.

I want one place that both emits the signal and shows the text on the page. So `tellAdjustment` takes the field as well as the message, and `watch` connects a spin's `adjusted` to a lambda that marks the change and then calls `tellAdjustment(spin, message)`. The extra direct connections in the three pages would emit the signal twice, so they go. The date callers pass `ui->dtpBirthDate` or `m_date`. The label is made once, lazily. I walk up from the field to the panel that is a direct child of the page and append the label to that panel's QGridLayout on a new row, spanning every column. If the panel has no grid layout I skip the label and only emit the signal. After showing it I resize the panel to its size hint so the wrapped text fits. I remember the field in `m_toldFor`, and `noteChange` hides the label when that same field changes.

One edge case is `noteChange` running from inside the new lambda before `tellAdjustment`. On a repeated adjustment to the same field it hides the label, and the call right after shows it again, which is fine. The test should find `lblTold` on the page after an emptied field is taken back, check that it is visible and matches the status text, then type into that field and check that it is hidden.